When two consoles are started from the same folder, they share one settings file. If both run a load through the Load dialog at the same moment, one program's load can act on the other's answers. It may see the other's freshly opened dialog (OK=0) and give up, or it may load the other's file and range. Each load must use only what its own dialog answered, whatever the other program writes in between. The settings file must still end up holding the last answers written, so that the next dialog opens with sensible values.

Today the Load dialog protocol goes through the shared settings file. Opening the dialog marks [LoadDlg] with OK=0. Answering writes the keys: Name, the source and destination addresses, the format and OK. The load command then reads them back, through calls like ReadLoadSettings and ReadDialogOk. Between those steps the file belongs to nobody in particular. A second process in the same folder can rewrite OK, Name or SourceEAdd, and the first program's reads then return the other's values. The command trusts whatever the file holds at the moment it reads it.

Locking the file across the whole dialog and load is one answer, but it is probably the wrong one. It would hold another console hostage for as long as a dialog stays open. It would also do nothing about the other program's plain writes slipping in after the lock is released. I would rather have each program's reads, inside one command, return the values that program itself wrote. The file should still receive every write, so the last writer's answers remain on disk. That fits the existing IniWriteWatch scope around a command: it already knows what the command wrote (SettingsWritten). My guess is that it is the natural place to remember those values and serve them back to reads. Outside the scope, reads should see the file as it is. The gang-job test, which expects the other program's Name once the job is under way, pins that boundary. Exactly how the watch and the INI reads cooperate still needs a look at the INI layer.

The test here has to force real interleaving, so it forks two children. Each runs 300 loads, each load inside its own watch scope: mark the dialog opened, write distinct answers, then read. A load counts as correct only if several things hold together. The write was recorded, and ReadDialogOk gives 1. The Name in the file is its own. ReadLoadSettings gives back its sourceStart, sourceEnd and destination. Each child exits with its count of wrong loads, capped at 100 so the status stays meaningful, and the parent waits for both and expects zero.

Afterwards the file must show that the sharing kept working. Name is one of the two programs' files, since either may have written last. SourceEAdd is 0x100 + kLoads - 1, because both programs write that value on their final load. An edge worth keeping in mind is a stale OK=0 from the other program landing between our answer and our read. The OK check in the same condition covers that.